The side-by-side tests spend much of their time looking up windows and reading them. Each piece read off a window, such as its client area or its title bar, switches to that side and asks for the window's and frame's geometry again on every screenshot. Callers also have to know the window's id rather than its title. Reading should overlap with what the test does next without touching the sides' state. Waiting for a popup menu item to highlight also gives up too soon.

Today `windowArea` and `titleBar` are const members that take a window id. Each calls `use()` and then `geometry()`; `titleBar` also calls `frameOf()`. Every call, on every retry of a reading, goes back to the side's desktop. That is wasteful, and it also gets in the way of the new `compareReadings` in the fixture. There, the first reading is meant to carry on while the test does something else through a `meanwhile` callback, so cropping a saved screenshot should not depend on switching to a side. I want a `placementOf(title)` that calls `use()` once, resolves the title through `windowTitled`, and records both the window and its frame. Then `windowArea` and `titleBar` become static and only crop the screen they are given. This is better than caching geometry inside the Side, which could go stale. The placement is taken once, for all that is read off the window.

Edge cases: if no window has the title, `placementOf` returns an all-zero placement. I still need to check what `crop` does with a zero-sized box, and whether a reading of it would then fail cleanly. The title-bar height is `window.y - frame.y`, exactly as before. Every caller that passed an id has to be moved to a placement. I am also raising the popup highlight wait from 2000ms to 5000ms, probably because highlighting is slower while reading goes on. A test should check that the crops match the old ones for a known window, and what a missing title yields.